An MCP server can send a single line of modest size, such as an array of a million empty objects, that turns into a tree many times larger once parsed. Such lines should be refused before any parsing happens, so that a misbehaving server cannot exhaust memory.

Today every server line up to the 64 MiB limit goes straight into the JSON parser. Size alone is the wrong measure, because "{}," costs three bytes of text but a full node in the tree. I want a cheap pre-check: a single pass over the text that allocates nothing and counts the items the tree would hold. Counting every opening brace and bracket plus every comma outside strings gives a close enough count. Inside a string I skip a backslash together with the character after it, so an escaped quote does not end the string. I stop early once the count passes the limit and return it, so the caller only needs to compare with greater-than.

Running a full parser with a node budget would also work, but it allocates before it can refuse. A text with an unterminated string simply ends the scan, and the parser rejects that text anyway. The MCP reader then has to check each line against a limit of 500000 before parsing. It should fail the pending request on the first refused line and end the server on the second. Tests should check the count for objects, arrays and commas, confirm that brackets and commas inside strings and escaped quotes are ignored, and confirm that counting stops just past the limit.